An unmount that arrives while a mount is still running is now supposed to cancel that mount, and the service's stop should refuse new mounts. The test fakes cannot reproduce either case. The fake image opens in one step, so no unmount can arrive while it is indexing. The fake driver gives no hook at the moment a disk is about to be connected. Mount state now lives for the whole process, so one test's leftover disk, or a stop, can make the next test's mount fail. I want fakes that make these cancellations testable, and every test should start from a clean mount state.

Until now, mounts and unmounts were serialised by a lock held only for the length of each call. Nothing outlived a test, so `MountingPlatform` could build its fakes and let them go without cleanup. The mount path now goes through `MountSession::instance()`, a process-wide object that remembers its phase. It can refuse a mount as stopping and lets an unmount cancel a mount in progress. That gives me two problems here. The fakes cannot hold a mount at the points where cancellation matters. And session state carries over from one test to the next.

For the opening phase, I extend `ReportingImage` with an indexing mode. Today its `init` makes a single progress report (part 2, 250 of 1000) and returns. With indexing turned on, it calls the factory's last callback again and again, for part 1, counting done from 0 to 999 and back to 0, with a 1 ms sleep between calls. It stops as soon as the callback answers false, and `init` then returns a cancelled code of its own. This matches how the real stream pass now treats a false answer from its progress report. A one-shot "cancelled" flag would be simpler, but it would not show that the callback itself carries the cancellation back into the image.

I keep the loop bounded by the same 10-second `kBound` the proceed wait already uses. If the bound runs out, `init` goes on as a normal opening rather than hanging the suite. If no callback is registered, the loop never runs and nothing changes. The image's own code is a plain positive number. A test should check what the mount reports for it: probably the disk's cancelled result and not the raw value. Whether the mount maps it that way still needs a look in the mount code.

For the connect phase, `DiskHoldingDevices` gains an optional callback. It runs when the connect sub-command arrives, before the fake marks the driver as holding the disk. That is the last point at which a cancel should still leave nothing mounted. The hook runs on the mounting thread, inside `control`. A test must not start an unmount there and then wait for it to finish, because that unmount would be waiting on the very mount that is blocked in the hook. The test should start the unmount on another thread, or only signal from the hook.

For isolation, `MountingPlatform` gets a destructor. It calls `reopen()` on the session, to undo any stop a test simulated. If the phase is not `Idle`, it then calls `beginUnmount` with a 10-second wait, so the next platform finds the session free. I should confirm that `reopen` is harmless when nothing was stopped. Because the destructor now acts on a singleton, copying a platform would run that cleanup twice, so I delete copy construction and assignment. The header also needs `<chrono>`, `<functional>`, `<thread>` and the session's header.

The tests should cover three cases. An unmount during indexing ends the mount as cancelled, leaves no image open and no disk, and the unmount reports that it cancelled a mount. An unmount fired from the connect hook leaves the driver without an active entry. After a stop, a new mount is refused, and once the platform is torn down the next test mounts normally.